When a received mail is stored, the record describing it can land on disk before the attachment and full-text files it points to. After a crash, the record may then point at missing or partial files. The files a record names must reach the disk before the record is appended.

Right now `store` writes the attachment files, builds the record with `ReceivedRecord::build`, and appends it to `received` inside one combined condition. Nothing makes the earlier file writes durable before the append, so the ordering on disk is left to the OS. On a crash, the record can survive while its files do not. I keep `build` and the append as separate steps, and flush the file system of `attachmentFolder` between them. If the flush fails, I treat it like a failed append: call `removeFiles` and return false.

I only want to flush when something was actually written. That means attachments were extracted (`extracted != NoAttachments`), `whole` is non-empty, or `build` wrote a full-text file. `build` decides that last case internally, so it needs an extra out-parameter to report it. Its other callers probably need a look. The flush helper presumably lives in storage's FileIo and may be new. A test should check that a failed flush stops the append and removes the written files, and that a mail with no files does not flush at all.